When the product is installed in a very deep folder, the launcher's own path can still fit within the classic 259-character limit while the path to ProductConfig.xml beside it does not. We want this case handled predictably: the launcher should still start the client and exit with 0, and it should leave the desktop shortcut alone, neither rewriting it nor creating a renamed one. A half-built or truncated configuration path must not drive a shortcut change. This needs a test. The existing desktop tests should also stop the client before their folders are cleaned up.

The desktop launch tests build their fixture inside LaunchAndExpectMove. They copy test_vorlan.ico into the install folder as vorlan.ico, then write a ProductConfig.xml that names the four shortcuts: cn, en, new cn and new en. All of this is inline and uses the `install / L"..."` form on a TestFolder. I want a second scenario that needs the same files in a folder I build by hand, so the inline code has to become something reusable.

The scenario is an install folder long enough that the launcher's path still fits in 259 units but the configuration path does not. I make a TestFolder as the root and add one child of `'i'` characters, padded so the whole install path is exactly 245 units, and I assert that length so a change in temp-folder depth can't quietly break the premise. A 245-unit folder plus a separator and "ProductConfig.xml" goes past 259. Because this folder is a plain wstring and not a TestFolder, the shared helper takes a folder string and joins it with an explicit backslash. Inside the helper I use EXPECT_TRUE for the icon copy rather than ASSERT_TRUE, so a failed copy is reported and the XML is still written. In the new test I then assert that ProductConfig.xml really exists. That way a pass means the launcher saw a present but unreachable file, not a missing one.

For the shortcut, I delete the language key so the launcher uses its default choice. I give the cn and en fields the same old name and the two new fields the same new name, so whichever language it picks, the names line up. On the public desktop I place an existing link under the old name, pointing at root\launcher.exe, and read its bytes before the run. After the run I expect the process to finish with exit code 0, one client to start from the install folder, the old link to be byte-for-byte unchanged, and no link under the new name. Those checks pin down the outcome I want: a too-long configuration path means the shortcut step is skipped, and the launch itself goes on as normal. How the launcher builds and bounds that path into its buffers still needs a look, to be sure it refuses rather than truncates. A truncated path could name a different file and lead to acting on the wrong data.

Both tests must also call EndAllClients once the client is confirmed. The client holds files in the install folder, and while it runs, the TestFolder cleanup at the end of the test cannot remove the folder. In the existing move test I put the call right after WaitForClients and before the link assertions, since those only read desktop files. The new test ends its clients before the byte comparison for the same reason.

The link-refresh code elsewhere already forces a terminator at the end of the buffer that holds the old target. A comment there saying that a target filling the buffer stays terminated would make that intent clear to the next reader.

I am not adding a case where the launcher's own path is too long. That is a different failure, and the comment on the new test is specific about which path fits and which one does not.